When the completion search fails to place some hours, it currently gives up once the gaps stop improving, even though nothing shows those hours cannot be placed. The exact solver also holds a subject to one block a day, which is stricter than the spreading rule the search applies. Because of that, every impossibility proof that involves a subject has to be thrown away. The random moves also try start cells that the unit's own rules already forbid.

What is wanted:
- The search keeps working on missing hours until it runs out of steps or something proves they are impossible.
- The exact solver judges a subject's day by the same rule as the search, so its proofs are valid and can name the subjects that cause them.

`Fuldfoerelse::Faerdig` returns true as soon as `skridt_ - sidstForbedret_` reaches `maksUdenFremskridt`. It does this before it looks at whether hours are missing. So a hard but solvable plan is abandoned with lessons unplaced, and the user gets no proof and no cause. The exact solver cannot supply a proof for subjects either. `EksaktOpgaveAf` passes fixed lessons as whole taken days per spread key, and the solver allows one block per subject and day. The spreading rule also allows two single hours side by side. That is why `PlacerEksakt` accepts an "umulig" answer only when `kerneSpredNoegler` is empty, and this discards exactly the cases where the cause is a subject.

I will first make the solver's rule match the search. For each spread key the task should carry the hours that fixed lessons hold on each day and the day's longest allowed run, taken from `model.FasteFagtimer(k)` and `model.DagsregelAf(k).loeb`. The solver then encodes one unbroken run, or one block alone, per key and day. With that in place a proof holds for the plan. `PlacerEksakt` can then accept any impossible core that names resources or spread keys, and it adds the key names through `NoegleNavn` to `bevis.ressourcer`. A core with neither is still left to the feasibility check, which names that case better. The tests of the solver and its random task generator move from taken days to per-day hour masks.

Next is the stopping rule. Raising `maksUdenFremskridt` would only postpone the problem. Instead I track whether the missing hours are decided. In the constructor, when `foer_.manglende` is above zero, I run `KontrollerGennemfoerlighed`. If any finding is `umulig`, I keep it as `forhaandsfund_`, mark the plan decided, and skip the exact solver, because the check has already named the cause. Otherwise `PlacerEksakt` marks the plan decided whenever the solver answers anything other than "ukendt". `Faerdig` then works in this order:
- It stops on the step budget.
- It does not stop while the pool is non-empty.
- It stops when the plan is complete with no gaps.
- It keeps going while `bedste_.manglende > 0` and nothing is decided.
- Only after that does it fall back to the stall limit.

One interaction needs care. `LaegTilSide` resets `sidstForbedret_` every time. Now that the search can run much longer, repeated retries that set the same lessons aside would keep renewing the gaps' time forever. So only the first setting aside counts as progress.

Third, the starts. `EksaktOpgaveAf` builds each unit's allowed starts by hand from `Spaerret` and `IPlanen`. Meanwhile `IndsaetDirekte`, `IndsaetMedUdskubning` and `Flyt` walk all of `Startceller()`. The model now keeps the starts per unit, behind `Starter(e)`, so I use that list everywhere. The solver and the search then agree, the moves stop wasting steps on forbidden cells, and `Spaerret` can leave the model's interface. I still need to check that `FindStarter` covers what the old hand-built filter did. A unit may now have no start at all, so `Flyt` must return before `Fjern` when the list is empty. Otherwise it would remove the unit and index an empty vector.

The tests should pin down several things:
- A plan with missing hours and no proof keeps running past `maksUdenFremskridt` and stops only at `maksSkridt`.
- A plan proven impossible, by the check or by the solver, still stops on the stall limit.
- A subject that cannot fit its day yields an `Umulighed` naming that subject.
- On the solver side: two single hours side by side are allowed, a gap between them is not, a run longer than `loeb` is rejected, and fixed hours join the run.